The event searches (planetary stations, nearest and furthest distances, elongation and Sun-difference events, Moon phases) are slow. Every trial evaluation asks the ephemeris for a full apparent or geometric position of date, although most of them only compare longitudes between bodies or look at distance rates. The searches should run markedly faster while returning the same instants and values as today.

Today the session header offers Apparent, Geometric, Heliocentric and HeliocentricJ2000, and the searches lean on the first two for every trial point: the station scan evaluates Apparent(...).dlon, the distance extremum scans Geometric(...).ddist, and the phase and Sun-difference solvers take Apparent for both bodies. Nutation takes about two thirds of an apparent position with speeds. In the ecliptic of date it is a single rotation about the ecliptic pole, common to every body at an instant, so it cancels in longitude differences. Distances and their rates do not depend on the frame at all, so J2000 with no nutation is cheaper still. I am adding ApparentMean, GeometricJ2000Rates, HeliocentricJ2000Rates and EquatorialXYZJ2000, mapped in the implementation to SEFLG_NONUT and SEFLG_J2000 flags.

I considered swapping frames everywhere, but a station is a zero of the true apparent rate, and the mean rate lacks the nutation's share. So for stations the cheap frame only scans, and the zero itself comes from the apparent frame through FindSignChangeFromVia. Distance zeros are also refined with the rate of date, because the library's J2000 rate can differ by rounding. Reported longitudes still come from Apparent, so they keep nutation. Tests should check that stations, extreme distances, phases and Sun-difference events match the previous results within the tolerances. Slow planets near a station need particular care, because their noisy rate could move the zero.